The NDX index benchmark carries its own plumbing: a private scratch-folder wrapper that borrows the tests' support code, its own routine for writing a shuffled pest-shaped table, and the same create-an-index sequence copied into both benchmarks. That duplicates what the other benchmarks already need and ties the bench build to test-only helpers. I want this benchmark to use the shared bench helpers for file placement and table writing. The two measurements should stay the same: a 100,000-record index build, and 100,000 random inserts into a shared index. They should just be shorter and easier to keep in line with the rest.

Right now each benchmark builds a TBenchDir, which wraps a TScratchFolder from the tests' support directory. Each writes its table through a local MakePestTable that opens a TDbaseFile in pfExclusiveCreate, creates PestFields, and inserts shuffled keys 1..Count with seed 7 and the name "Mosquito". Both benchmarks also spell out the same index creation under exclusive access: TryExclusive, open a TIndexFile, CreateIndex on PestField::Idx as primary and unique, then EndExclusive. The build benchmark adds a Rebuild and uses pfReadWriteCreate. The insert benchmark uses pfExclusiveCreate and leaves the index empty. The unistd.h and cstdio includes do nothing.

The bench side probably already has what I need in bench/RunQuiet.h: BenchFile for a path in the bench working area, and WriteBenchPests for writing a pest table with a count, a mode and a seed. I should confirm their signatures and that the seed defaults to something harmless. The insert benchmark writes zero records, so its seed doesn't matter, and I can leave it off. The build benchmark keeps 7 so its key order stays the same as before. With those helpers in place, TBenchDir, MakePestTable and the ScratchFolder and DbaseFile includes can go. DbaseFile probably still comes in through NdxIndex.h or the pest-shape header, and I need to check that before dropping the include.

For the repeated index sequence I want one local CreateIndex(Table, Name, Mode, Build). It takes exclusive access, opens and creates the index, rebuilds only when Build is set, closes it, and releases exclusive access. I prefer a plain function over a small class, because both callers just want the file on disk and don't keep the object. One small difference: the insert path used to rely on the destructor at the end of a brace block to close the index before EndExclusive. The helper calls Close explicitly first, so the order stays the same and is now visible.

File names need care. Before, every benchmark had its own scratch folder, so both could use para.dbf and idx.ndx. If BenchFile puts everything in one shared place, those names would collide, so I give them distinct names: build.dbf and build.ndx, inserts.dbf and inserts.ndx. In the insert loop the index path is computed once as IndexName. It is still removed inside PauseTiming before recreating it with pfExclusiveCreate, because that mode would presumably fail on an existing file. What I lose is the scratch folder's cleanup on exit, so I still need to check whether the bench helpers clear their area or whether stale files could get in the way of a later exclusive create.

The timed parts must not change. The whole CreateIndex call, rebuild included, stays inside the build benchmark's timed loop, just as the inline sequence was. In the insert benchmark, removal and creation stay between PauseTiming and ResumeTiming, followed by the shared reopen in pfReadWriteOpen. The label, the kMillisecond unit and the five iterations stay as they are, so results remain comparable with earlier runs.

These are benchmarks, not assertions, so the check is that both still build without the test-support include and run to completion. The build benchmark should produce an index over all 100,000 records without complaint. The insert benchmark's repeated create-from-scratch should succeed on every iteration, which shows that the removal and the exclusive create still agree on the path.